Focus gets lost or taken away in the main window, and this matters most to keyboard and screen-reader users. After a confirmation question is cancelled, focus should go back to the button that asked it, and the list should stay where it was. Coming back from the credential list, About, or a finished log send should return focus to the button that opened that view. A screen reader's delayed reading of a screen must not take focus from somewhere the person has since moved to. Closing the spinner should give focus back to where it was before the spinner appeared.

Right now the window has one way of restoring focus: returnFocusToOpener, which goes back to mPanelOpener once a confirmation is answered. It only remembers that one opener. Other flows don't remember anything. Going back from the credential list loses track of which card's More was pressed. About and Send Logs don't record their buttons. The spinner takes focus and never says where focus came from. scheduleAnnouncement drops a deferred reading when the screen count has changed or a popup is visible. It does not notice that the person has tabbed or clicked somewhere else in the meantime, so the timer can pull focus away from them.

I want to replace returnFocusToOpener with a few smaller pieces. rememberOpener records the asking button on a card. closeQuestion handles cancel: it hides the overlay, puts focus back, and keeps the list's scroll position. A static focusIfShown only focuses a control if its screen is still the one showing, since a QPointer alone can point at a widget that still exists but sits on a hidden screen. shownButton finds a visible button by name on the current screen. For state, I store the More card as a ProfileIdentity and not as a widget pointer, because reloads rebuild the cards. About and Send Logs get QPointer members, and mFocusBeforeSpinner is captured in showSpinner unless focus is already inside popupScreen.

To detect that the person has moved, I count key and mouse presses in mPersonInputs through an application-wide event filter. That needs an eventFilter override, installed after the Return key's filter so the press is counted before that filter acts on it. A deferred reading is dropped only when there has been a press and the focus widget differs from the one captured at scheduling time. A press that leaves focus where it was shouldn't cancel the reading. Relying only on focus-change signals would also catch focus moves the program makes itself, so counting input is the clearer signal.

Toasts matter too. After an add, the revealed card has to sit above the toast with some clearance. So showToast and showReconnectToast now return the QLabel, letting the caller measure it and scroll. LogSender's questionClosed signal should route to focusIfShown(mSendLogsOpener). The header needs a forward declaration of QLabel, and the comment on scheduleAnnouncement needs updating to include the moved-focus case.

Tests should check four things. First, focus lands back on Send Logs after Cancel, after a cancelled save dialog, from the credential list, and when the list's reading comes due while the question is open. Second, after More then Back the card stays open with its More button focused, and a click closes it. Third, a deferred reading is dropped after Tab or a click moves focus. Fourth, the list position is unchanged after a cancelled question.